This test file no longer matches the project's formatting conventions. The includes are out of alphabetical order: "caption/captiondrawing.h" sits after the "project/" headers. Two statements in the caption-drag test are wrapped differently from how the formatter would wrap them. The file should be brought into line so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the include block, "caption/captiondrawing.h" currently comes after "project/projectfile.h" and "project/savedstate.h". Alphabetically it belongs before "edit/framelist.h". The project's formatter probably sorts includes within a block, so the file fails a format check as it stands. In DraggingACaptionOnThePreviewPlacesItThere there are two other spots that don't match. The onScreen lambda breaks its return statement right after the opening parenthesis of ClientToScreen. The WaitFor assertion on CaptionPlace::Free splits its comparison over two lines inside the lambda braces. Both look hand-wrapped, and the formatter's column limit evidently allows wxPoint to follow ClientToScreen directly, with its arguments on two aligned lines, and the whole comparison to fit on one line.

I'll move the include and re-wrap those two expressions into the form the formatter produces, rather than adding clang-format off markers. Markers would leave the file as an exception that keeps drifting. The only thing to check is that the include reordering is harmless, and it should be, since the headers are probably self-contained. The test's meaning stays exactly the same: same coordinates, same waits, same assertions. So no new test is needed. The existing test should still build and pass, and running the formatter over the file afterwards should leave it unchanged.